When the plugin reports processing latency, bypass passes the input through with no delay. The dry signal then arrives earlier than the processed signal would, so switching bypass on or off shifts the timing in the host. Bypassed audio should be delayed by the same latency the processor reports, so toggling stays time-aligned.

The state round-trip test restores a saved state with the bypass flag set, runs 128 samples through the target, and expects the output to be bit-equal to the input. That passes only because bypass copies input straight to output, ignoring whatever the processor reports through getLatencySamples(). I intend bypass to follow the reported latency. The test then has to build its expected output from the input: prepend `latency` zeros to each channel and truncate to 128 samples. I am reading the latency from target.plugin.Processor() rather than hard-coding a number, so the test still holds if the latency changes or is zero. If it is zero, the expectation is the input itself. I also stream the latency into the failure message so a mismatch is easier to read.

The bypass path itself still needs a delay line per channel, sized to the reported latency. I still need to check whether it should start at zeros after a state load or reset. A latency of 128 or more would leave the expected block all zeros, which is fine. The remaining part of the test, which checks that a state without the flag turns bypass off again, is probably unaffected. I still need to confirm that.